The platform interface that helpers run on now also covers the user's folders and starting a helper with its output piped back. This test fake does not provide either, so the suites that use it no longer build. It needs both, and its folders must stay inside the test's own scratch root, never the real user's home.

Right now the fake wraps a real `HelperPlatform`. Its `start` records each launch and then forwards to `real_`, `machine()` returns the canned `facts`, and `end_jobs` forwards. Because the interface gained `user_folders()` and `start_piped(launch, read, end)`, this class probably no longer compiles until it overrides them. For `start_piped` I simply forward to `real_`, passing the reader and end callbacks through. I don't record those launches in `launches_` the way `start` does. The tests built on this fake probably only inspect plain starts, but that still needs a look.

For `user_folders()` I could forward to `real_` too, which is what the other fake does. Here, though, the real folders resolve from XDG variables or HOME, and a test that lets the code under it write there would touch the developer's home. So I keep a `folders_` member whose config, cache, data and state folders all sit under `root_`. It has to be declared after `root_`, because it is initialised from it and members are built in declaration order. A test should pin down that data or config lookups through this fake land under the temp root.